Screen readers announce a non-editable drop-down list by whatever item it currently shows, not by its label. A list of numeric choices, such as the panel-language offset, is therefore read out as "0" or "+1", and the user cannot tell what the control is for. Each such list should be announced by its label's name, with the shown item reported as its value. Opening the list through accessibility must still work.

Our accessibleFactory already hands custom interfaces to link labels and line-shaped labels, and returns nullptr for everything else, so combo boxes get Qt's stock interface. On this platform that interface names the box after its current item, and the name a label or accessibleName provides is lost. My plan is to return a small QAccessibleWidget subclass with the ComboBox role for any QComboBox that is not editable. Its Name is the box's accessibleName when that is set, and otherwise falls back to currentText so the box has a name whenever it shows an item. Its Value is always currentText. I keep editable boxes on Qt's interface, since their line edit carries its own text handling. Subclassing QAccessibleWidget drops the stock combo's popup action, so I put showMenuAction first in actionNames and map it to showPopup. Any other action I pass to the base class.

This probably depends on the label-to-accessibleName wiring that already feeds the other controls, which I still need to confirm covers combo boxes. The test should take a dialog combo (item 11), fill it with "0" and "+1", and check two things: that Name stays "Panel Language" and that Value is "0".